When more than one analysis directory is given to murel plot, each directory's pictures get a name prefix, but that prefix is often meaningless. A directory given as ".", with a trailing slash, or as ".." gets a prefix such as "input-" or "input..-" instead of the directory's real name. The user then cannot tell which pictures came from which directory. Each prefix should come from the name the directory actually has on disk, however it was written on the command line. Two directories with the same name must still get distinct prefixes.

Today `names::prefix_for` takes the input as typed, normalises it lexically, and passes its `filename()` to `plain`. `plain` keeps letters, digits, '-', '_' and '.', and puts "input" in front when the result is empty or starts with a dot. A special case then turns "input" and "input." back into plain "input". So "results" gives "results-", which is fine. But "." normalises to ".", whose file name is ".", so `plain` gives "input." and the special case makes it "input". "results/" normalises with a trailing separator and an empty file name, so it also becomes "input". ".." slips past the special case and comes out as "input..". Only the first of these tells the user anything.

The cause is that the code looks at the spelling of the argument rather than the directory it names. Lexical normalisation cannot resolve "." or ".." into a real name without knowing the working directory. I could add more special cases beside the "input"/"input." check, but that does not fix anything: there is no name to recover from "." alone. The better way is to make the path absolute with `fs::absolute`, then normalise it. That turns "." into the working directory and ".." into its parent, and the last component is then a real directory name.

After absolute-and-normalise, a path can still end in a separator. Examples are "." once it is resolved, and any argument written with a trailing slash. Its `filename()` is then empty, so in that one case I step to `parent_path()`, whose file name is the last real component. This makes the "input"/"input." special case unnecessary, and I drop it. I keep `plain` as it is. It still guards against odd characters in real directory names, and it still returns "input" for an empty name. That case comes up for the root directory, because the parent path of "/" is "/" again and its file name is empty. Falling back to "input" there is acceptable. A directory whose real name starts with a dot still gets "input" in front, as before, which keeps every prefix a plain file name.

Clashes are still handled by `prefixes_`. If two directories in different places share a name, the first gets "name-" and the next gets "name2-". So resolving to real names does not cause collisions, though it makes shared names more likely, since "." and "/elsewhere/run" can now both be "run". The prefix is only used when `needed` is true, that is, when more than one analysis directory is given. A single directory keeps its bare picture names.

Alongside this, I am running the formatter across the plotting sources and their tests. The column limit gets applied everywhere, which rewraps long `throw` messages, `script_text`, `write_whole` and similar lines without changing what they do. The other files in the same pass only change their layout. It is worth checking that the raw-string pieces in the test's `write_analysis` still join into the same JSON after the rewrap.

A test should run the plot command with two analysis directories. One is given as "." from inside a directory, and the other through a path with a trailing slash or "..". It should then check that the picture names start with each directory's real name followed by "-". A second case should give two directories with the same base name in different places and pin down "name-" and "name2-". If the root directory is easy to use in a test, a check that it falls back to "input-" would cover the empty-name path as well.